The calibration and adjustment grids are built from a loose set of dependencies: the whole flat workspace, the regional settings, and, for the adjustment grid only, a separate callback that reports whether a calibration exists. Each grid reaches into workspace fields such as AdjCount and CalEmf, and the adjustment grid runs the adjustment computation itself. We want the grids to work on the session's own calibration and adjustment data sets instead, so their wiring is simple and the grids no longer duplicate domain logic.

Right now AdjustmentGrid keeps a reference to the Workspace, a reference to RegionalSettings, and a std::function that tells it whether a calibration is available. It builds its PointSetGrid base from the loose triple ws.AdjCount, ws.AdjVolume and ws.AdjEmf. writeAdjustedColumn takes the workspace and the regional settings, calls adjustData with a RegionalFormat, and writes the resulting texts. CalibrationGrid does the same with the Cal fields. The builder passes all of this in through a GridDependencies struct. So the UI layer knows the workspace layout and runs core computation, and the availability callback exists only to join pieces that the grid cannot see.

I am making both grids take a Session. Each grid gets its point set from session.calibration() or session.adjustment() and its formatting from session.regional(). The adjustment grid asks session_.hasCalibration() and gets the adjusted texts and the failed point from session_.adjust(). writeAdjustedColumn becomes a pure writer of an AdjustmentReport. I prefer this to keeping GridDependencies and only swapping the field types, because the callback and the regional plumbing then disappear. The same Session object is also where the adjustment result is formed, so the grid does not compute it.

The edit callback given to PointSetGrid captures this and uses session_, which it initialises after the base. That works only if the callback is not called during base construction. This needs a check in PointSetGrid. deletePoint now clamps to session_.adjustment().count. Its behaviour must stay the same, and so must the calibration grid's clamp to at least 1. buildWindowControls, the fuzz harness, and probably the main window setup all have to follow the change. Tests should check that editing a cell refreshes the adjusted column, that the column stays empty when there is no calibration, and that the returned failed point matches the session's report.